In the global namespace, any account can be the first to create an object, and any account can remove or take over an object that nobody holds. A root service's device lock can therefore be removed while its scans rely on it. The only protection today is to make that lock private to root. Only the account that owns the global folder should create, rebuild or remove objects there. Other accounts should only open what it made, and a "create" from them should open the existing object. Objects marked kept must survive when nobody holds them, and the device lock should be usable by every account.

Today the global folder is made with mode 01777, so every account may create in it. The code then works around the consequences. `KeptFromOthers` gives a root-made lock-token object and its token mode 0600. `RootsAlone` and `StandsInTheWay` clear other accounts' entries under names that belong to root. `OpenOrCreate` removes any object file on which it gets an exclusive `flock`. When it cannot remove another account's unheld leftover, it takes it over through `Reinitialise` if the rights are `Everyone`. Every account is a possible creator and remover, so root's objects can still vanish or be taken over between its scans. Hiding the lock files from other accounts also hides the device lock from clients that legitimately need it.

The real problem is that the folder has no single owner. My plan is to stop patching individual cases. I will open the namespace through a small rules object that knows whether we own the folder, and ask it three things: may we create, may we remove, and is an entry one of the folder's own object files. `OpenNamespace` replaces `OpenNamespaceFolder`, and the subfolder code leaves the object-folder file. With ownership settled, the root-only special cases go away. `KeptFromOthers`, `ObjectFileMode`, `TokenFileMode`, `RootsAlone` and `StandsInTheWay` all disappear, and files take `FileMode(request.rights)`, which makes the lock and token files 0666.

`OpenOrCreate` now rejects anything `rules.IsObjectEntry` refuses, for creators and openers alike. A creator clears the entry and retries, and an opener gets `ERROR_ACCESS_DENIED`. The exclusive-lock removal runs only when `rules.MayRemove()` allows it and the record is not kept. I add `IsKept`, which reads a sound record's `kFlagKept`, so an unheld kept object is adopted rather than deleted. A damaged record does not count as kept. If removal fails where we are allowed to remove, there is no takeover path any more. The call just returns the errno as an error. `NamedObjectFiles` gets a `removable` flag so later code knows whether this holder may remove the files. `AdoptCreated` sets it to true, because creation only happens in our own folder.

I considered pushing the "create where we may not" case down into `OpenOrCreate`, but it is cleaner to handle it once in `OpenNamedObject`. It copies the request, drops `create`, and asks for `Access::All`, matching what a create of an existing object gets. After a successful open it reports `ERROR_ALREADY_EXISTS`, so a caller that wanted to create sees the usual Windows result. A missing object still ends in `ERROR_FILE_NOT_FOUND` through the open-only path. `EnsureToken` and `Reinitialise` take the rules as well. The token loop now keeps an existing token only if it is a real object entry, and the branch that tolerated another account's unremovable token goes away. `ApplyMode` still leaves other owners' files alone, but its comment should say that only our own folder is ever touched.

Other places need a look. `ClearName`'s comment drops the sticky-folder wording. The installed area needs a sticky world-writable parent so each account can make its own namespace there. Any test that relied on non-root creation in `global` must change.

The tests should pin down the following. The global folder is 0755, and the lock's `.obj` and `.tok` files are 0666 for root too. Acting as another account under root, the test should open a kept semaphore nobody holds and see it survive. An unheld dead object must not be removed by that account, nothing new may be created, and the folder listing must stay unchanged. A test helper that opens every global object to sweep dead ones probably keeps later tests independent.